The key-latency benchmark floods the port and measures key-to-byte latency. It only covers the receive pane in its hex, text and stamped views. It never covers a plotted device sending numbers, a live log being written, or the plot window being open. These are probably heavy paths on the window's thread under a flood, and they are exactly the paths we cannot see today. I want the bench to be able to run those setups too, in any combination, and to report them beside the existing ones.

The bench already has most of what it needs. StartFlood builds a 4096-byte-ish chunk for each kind: random bytes, 40-byte lines, or one endless printable line. RunOnce writes a Kestrel.conf that picks the pane, using ReceTextView and ReceTextStamps keyed off the view name. It then starts the program on the pty, finds the biggest mapped window with FindWindow, clicks into the send pane and warms up until an 'a' reaches the master. There is no way to ask for a log or the plot. The only flood that looks like real numeric data is missing as well.

For the data I'll add a "numbers" kind. It is lines of three comma-separated values: a counter modulo 1000, a signed integer, and a one-decimal float, each line ending in CRLF. I'll build the text until it is within 40 bytes of 4096, so a whole line always fits, and then assign it to the chunk. Unlike the lines kind, the chunk length won't be a multiple of anything. That's fine, because every line ends whole.

For the view I'll keep the pane name as the part before the first '+', and read "+log" and "+plot" as independent suffixes. That way text+log+plot works and the plain hex/text/stamps names mean what they did. The conf must then test the pane, not the whole view string, or stamps+log would lose its stamps. The printed view column has to widen from 7 to 16 characters, in the header and every row, so the longest combination lines up.

Logging needs to begin from the very start, with no clicking through the receive pane's menu. The program's command line is the right hook: --log FILE with --log-format stamps. The parser accepts raw, text and stamps case-insensitively. It refuses --log-format without --log, and refuses --log together with --run. TFrmMain::ApplyCommandLine starts the live log when LogFile is set. The bench puts the log file in its temp dir and unlinks it in cleanup with the rest. Otherwise rmdir fails and leaves junk behind.

The plot is the awkward part. It opens as a second top-level window on Ctrl+Shift+P. Under Xvfb there's no window manager, so nothing restores focus or stacking. I'll send the chord as presses in order and releases in reverse. Then I'll poll until FindWindow sees more than one viewable child wider than 200, giving it up to 500 tries at 10 ms, and fail the run with a message if the plot never shows. I'm adding an optional counter to FindWindow rather than writing a second walk of the tree. Afterwards I raise the main window, set input focus to it explicitly, click the send pane again and warm up a second time. The focus call goes into the shared focus helper so the first click benefits from it too. The warm-up loop becomes a lambda that returns success, so both uses stop the run the same way.

The edge I want to watch is that FindWindow still returns the largest window. If the plot window is bigger than the main one, win may still be the one found before the plot opened. Clicks land relative to the stored x, y, w, h, so that is probably right. Tests should pin the parser down: the accepted format names, the case folding, the default kind 0, and each refusal. They should also check that a window started with --log and stamps writes a stamped "Z" line once the pty sends Z CRLF. The bench itself is exercised by running it.